The window test for what players type into the four entry boxes holds about forty rows. Most of them are really cases for the number reader or for the entry check: blanks, signs, hex, exponents, non-ASCII digits, control characters and limit values. The same rules are pinned in three places, and the window suite has to be updated whenever a reading rule changes. The window test should only show that the window passes each box's text whole and then builds the board or refuses and stays ready. The reading cases should live in the lower tests, with no case lost.

Today `WhatPlayersType` instantiates `TypedEntryTest` with a long list of `refused` and `accepted` rows. The test body is the same for every row: it enters the four texts and then expects either a board of the given size and mine count, or the given message with nothing covered. Most rows check how a text is read, not how the window behaves. Examples are `PlusAlone`, `HexRows`, `NulFirst`, `ControlCharactersAfter`, `TabInFront`, `MostRows` and `ColumnsRoundedTooMany`. Those rules belong to `readNumber` and `checkEntries`, which have their own tables. The window suite repeats them through the slowest path.

I want the window rows to cover only what the window adds. That means one refusal of each kind, so each message is seen reaching the screen: `RowsZero`, `FullwidthDigitColumns`, `MinesOneTooFew`, `HugeExponentGameId` and `OneCellTooMany`. It also means one accepted board typed key by key, `DigitsThenNonAscii`, whose texts show that what follows the digits is handed on and not cut off. Finally one very long text is pasted: the old `TenThousandDigitMines` row, renamed `TenThousandDigitsPasted`. Its ten thousand characters show that the window does not trim or refuse a long entry. With the other two ten-thousand-digit rows dropped, the `Digits10000` constant is no longer used and can go. A short comment above the list will say where the reading rules live.

I could keep the window rows and just add the lower-level ones. But then every change to a reading rule still means editing three tables, and the window suite stays slow. Trimming is only safe if each dropped case is covered further down. So I move the cases that are not yet there. The number reader table gets a non-ASCII letter word, a control character in front, control characters after digits, a lone `+`, blanks only and `" 15 "`. The entries refusals get all-empty, `-0` rows, a `1e999` mine count and a `1e4` row count that refuses on cells. The entries acceptances get 217 by 151, `1e4` mines and id, and `-` and `+` as mines and id.

There is one subtlety. The old window row `ExponentMinesClamped` expected 149 mines on a 10 by 15 board, but at the entry check `1e4` mines comes out as 10000. The cap at cells minus one probably happens where the board is built, so the new entries row must expect 10000, not 149. I still need to check that the cap has a test of its own somewhere, now that no window row covers it.

Several dropped rows have no new entry in either table. These include the hex forms, embedded and leading NUL, the tab in front, the ten-thousand-digit rows and id, and `RowsOneTooMany`. Before dropping them I have to confirm that the reader and entries tables already pin each one. If one is missing, it goes into the table that owns that rule.

Row names come from `row.param.name` through the lambda, so the remaining names must stay unique and valid as test names. The kept rows already meet this. After the change the window suite should show each of the five messages once, one typed board with trailing non-ASCII text, and one pasted long entry. Every reading rule should fail in exactly one lower-level table.